The picture-control drawing code is out of step with the project's formatter. One condition in the list-control branch runs past the column limit, and two calls are wrapped more loosely than the formatter packs them. A formatting check or a later reformat would flag or rewrite these lines and add noise to unrelated work. The file should match the formatter's output exactly, with drawing behaviour unchanged.

This code draws the picture controls. `caption` centres wrapped text or left-aligns it inside a 4-pixel inset. The `List` case frames the box and captions the picked entry when `control.picked` is non-negative and below `entries.size()`. The tick case draws two rounded strokes inside a square. All of that is correct. The problem is layout only. The `picked` range check sits on one line that goes over the column limit. The left-middle `canvas.text` call and the second tick `canvas.line` call break earlier than the formatter would, so the formatter moves `font` and the third coordinate `square.left + side * 0.8` back onto the first line.

I'll run the project's formatter over the file rather than hand-wrap it. That way the result is exactly what the tool produces and stays stable on the next run. A hand-chosen break would probably just be rewritten again. Nothing changes in meaning. The `&&` condition is split, not reordered, so the `picked >= 0` guard still short-circuits before the cast. The coordinates and arguments keep their order. There is no new behaviour to test. The existing rendering and window tests should pass unchanged, and the formatter's check should now report the file clean.